Writing a record to JSON spends time on its keys when it should not. The keys are fixed when the record's field list is defined, yet every write of every record scans and quotes each key again. The local API's status endpoint feels this most, because its output grows with every peer and exit client. Records should be written faster, and the bytes must not change. Keys that need escaping or are unusually long must still come out correct, both as the first member and as later members, including when an earlier member is omitted because it is empty.

Right now ObjectCodec::Write calls Codec<S>::Fields() on every call and passes the tuple to std::apply. For each member that is not omitted, WriteField calls AppendKey(out, f.key, !first). That call checks the key's bytes for anything needing an escape and then writes the quotes and the colon, with a comma in front when the member is not the first. All of that gives the same result every time for a given field, because the key is a constant that is known when the field list is built. For a record with many fields, or a status holding many peers, this repeated scanning is pure overhead.

My plan is to lay the key out once, as `,"key":`, inside each FieldDef. Field() is constexpr, so I can build a small fixed buffer there. The first member skips the leading comma by starting one byte in. To keep the buffer fixed-size and the check exact, any key that contains a byte AppendQuoted would escape, or that is too long for the buffer, gets size 0. Those keys fall back to AppendKey, so their output stays exactly as it is today.

To decide which bytes are plain at compile time, the rule has to be constexpr. I will move it into a shared IsPlainByte function and build the existing kPlainTable from it, so the fast path and the escape path cannot drift apart. Write and Read should also hold Codec<S>::Fields() in a static constexpr, so the key texts are really built at compile time and not rebuilt on each call. That only works if every Fields() in the project is constexpr-evaluable, which the field lists probably are, but I need to check. Adding a member to FieldDef changes the aggregate, so every place that builds one should go through Field(). The status handler can also reserve space based on the number of peers and exit clients and write straight into a buffer it owns.

The edge cases are the first/not-first split, and a fallback key appearing either first or later. A test should use a record whose first key needs escaping, such as one containing '<', and is kOmitEmpty, then a plain key, then a key longer than the buffer. With all three set, the output shows the escaped first key and the long key written after a comma. With everything empty, the plain key becomes the first member and carries no comma, and the long key still gets its comma. The existing tests for field order and round-trip reading should keep passing unchanged.